The GUI benchmark no longer builds against the reworked app. The message outlets now report errors as error values rather than plain strings, and the serial port lister has moved off the main window onto the link panel. The benchmark must compile and run again so GUI timings stay measurable.

The benchmark's BenchBoxes implements IMessageOutlets with a showError that takes a QString. The interface now hands over an Error value, so that override no longer matches and the class will not compile. I will take an Error and keep only error.text() in lastError. The benchmark only prints or checks that text, so it does not need the whole value the way the test fakes do.

The other break is in oneRun. It calls window.setPortLister with a lambda that returns an empty QList<SerialPortInfo>, so the run never touches real serial ports. That setter now belongs to the link panel, as the screenshot tool's use of window.linkPanel() shows. I will include app/link_panel.h and make the same call through window.linkPanel(). I will not add a forwarding setter back to MainWindow just to suit one caller. The behaviour to keep is that no ports are listed during a run. The benchmark compiling and finishing its runs is the check.